The excluded-column, consecutive-run and minimum-distance conditions still expose their raw file fields. These are the Flag words, the allowedRuns bit mask and a fixed column array paired with a separate count. Every caller reads and writes those fields directly and has to keep them consistent by hand. The change should hide that state behind the same kind of accessor interface the other conditions already use, so callers cannot set a stray run bit or a count that disagrees with the columns. Behaviour and file output must stay the same.

In the reference developer, the run check builds runAllowed by testing bits 1..5 of consecutive.allowedRuns. The excluded check loops up to excludedCount over excludedColumns. The switches go through isOn on the raw Flag fields. Once ExcludedSet and ConsecutiveCondition become classes with private members, none of that compiles. The developer then has to ask runs().contains(k), iterate columns() and call on() on all three conditions. For MinimumDistance I'm only switching to on() and leaving minDistance as is; I still need to check how MinimumDistance itself ends up. Iterating columns().size() removes the old risk of an excludedCount outside 0..MaxExcluded, because the span length is the count. That is also why I use a vector-backed set with setColumns capping at MaxExcluded rather than keeping a clamped count.

setRuns masks with 0x3E, so only bits 1..5 survive. A file whose run word has other bits now loses them on read, and the writer emits runs().bits(). The flag word goes out as FlagOn, which is fine because blocks are written only when switched on. The reader, the writer, hasConditionsSection and the test fixtures all move to the accessors too. Tests should pin three things: round trips still keep the run set and the excluded columns; a single excluded column comes back switched on; and develop() produces the same result as before for the fixture with every condition on.